The quiescence tests leave two behaviours unpinned.

First, when the parent node played the null move, a node should take its static evaluation as sixty minus the parent's evaluation rather than evaluating the board itself. Nothing checks this in the two main searches or the two quiescence searches.

Second, when the side to move must answer a threat, the answer's score, bound, depth, move and principal variation should be stored according to where the score falls against the window. That is not checked either.

Separately, the test boards these tests need are defined privately in several test files instead of being shared.

Today this file defines its own copy of the open-two board for X. Inside the forced-win test it also defines a local board where O already has five. Other search tests need the same kinds of positions: a quiet open two, a closed four against the mover, a full board, and a point where X makes five. Those files are gaining tests that use these boards too, so I want one shared header of named node boards. This file then uses OpenTwo, FiveAgainst and ClosedFourAgainst from it. The forced-win test keeps its behaviour and only swaps the local five board for the shared one.

The first new test covers the rule after a null move. I set up the frame below the node with ply 1, currentMove MoveNull and staticEval 500. Then I expect the node's staticEval and the stored entry's eval to both be -440, which is sixty minus 500. I run this through searchZeroWindow, searchPV, quiescence and quiescencePV, because each of them probably computes its static evaluation separately and any one could skip the shortcut. A fresh table matters for each case. Otherwise a previous case's entry could supply the eval and hide a missing shortcut. I also assert that evaluating the board does not happen to give -440. Without that, a search that ignored the null move could pass by accident.

The second test covers quiescenceUnderThreat and its PV variant on ClosedFourAgainst. There X has only one move: the block at (6,4). I don't hard-code the score. I measure it with a wide PV window, then require it to lie strictly inside that window so every later case is meaningful. From that score I build the windows:
- a PV window around it gives BoundExact with the block as the entry's move;
- a PV window with alpha equal to the answer gives BoundUpper and no move;
- a PV window with beta equal to the answer gives BoundLower with the block;
- a zero window just below the answer gives BoundLower with the block;
- a zero window starting at the answer gives BoundUpper and no move.

The entry's move is compared through ttBitsOf, because the table keeps fewer bits than a generated move word. In every case I expect depth -2 in the entry and the returned value equal to the answer.

For the PV node, the variation array is what a careless implementation could leave stale. So I fill it with a sentinel word before each run. When the answer beats alpha, the variation should be the block followed by MoveNone. When it does not, the first slot should be MoveNone. I check the terminator only when a first move exists, since an empty variation says nothing about later slots.

There is an edge in the fail-high cases. The block's score equals beta there, and it should still be recorded as the entry's move even though no exact score is known. The fail-low cases, by contrast, store no move. This asymmetry is exactly what the test should fix in place.

The second new test needs algorithm and iterator for filling the variation array. Nothing in the search code changes for these tests. Two of the other search test files include the same shared header for their own new cases.